The store decides whether a user file might hold platform-variant keys by looking afresh around syncs and reloads. That is costly, and it can be stale right after the settings machinery saves a file. Whenever a file's whole map is written out successfully, every settings object sharing that file should know at once whether the map has a variant for the running platform or for any platform. Then cheap paths such as `set` on a plain key can skip variant lookups and still be correct.

Today `Writer::write` splits each key into parts and, when `parts_.variant` is set, writes the platform attribute from `parts_.platform`. Nothing records that it did. `writeXmlFile` builds the whole text in memory, hands it to the device and calls `note_user_map`, and that is all. The variant-flag header, meanwhile, is moving from before/after-sync hooks to being told directly by the reader and writer, once per file. The reader side is being done in the same way, so the writer must do its half or the knowledge after a save stays unknown.

I will track what is seen inside `Writer` as it writes each platform attribute. It already has the parsed platform, so comparing it with `platforms[running_platform]` costs almost nothing. `platforms` and `running_platform` probably come from the store-state header. A second pass over the map would mean splitting every key again, and reporting per key would multiply the work. I expose the result through an accessor and take it before the writer goes out of scope.

The report goes out only after `hand_over` succeeds, and after `note_user_map`. A map refused midway, or a failed hand-over, returns false first and so reports nothing. Once the text is handed over, the map the machinery holds is this one whether or not it commits, so reporting then is right. A map with no variants reports both flags false, which is real information and not a "don't know". A test should write maps with a running-platform variant, with only another platform's variant, and with none, and check both `may_hold_*` answers. It should also check that a refused map changes nothing.